When the converter builds the new address book, each staging database gets synced to disk twice. The private-file Close syncs it, and then the book's commit syncs every staged file and the staging folder again before the swap. The extra sync is wasted I/O on every conversion. The book's bytes should reach the disk once, with no loss of safety.

Today ConverterCore::Connect opens each staging database as a private file. Because the file belongs only to the converter until the swap, it is written without a rollback journal and its pages go out once, at Close. But Close also syncs the file. StagedBook::Commit then syncs every staged file and the staging folder before the swap, so that first sync is redundant. Skipping it at Close does not weaken crash handling. Until the swap, a crash leaves only a staging folder, and the next preparation removes it. After the swap, Commit's sync has already happened.

So I'll tell the connection that the owner does the syncing, through SetDBPrivateFileSyncedByOwner(true) next to SetDBPrivateFile(true). That reaches the engine as the owner_syncs open option. I'm making it a per-connection opt-in rather than dropping the sync from private-file Close everywhere, because other private-file users may have no commit step that syncs for them. The comment at the call site should name StagedBook::Commit as the reason the skip is sound. Tests should pin down that the flag shows up in the Jet connection string and the open log. They should also check that Close with or without owner_syncs still writes every row intact.